Gallery pages and other sources that reuse the same file-local names (such as an editing page builder or its registration constant) probably collide when several source files are compiled as one translation unit. Those builds should succeed, and every gallery page should still register under its current group and name.

Today the tables gallery file defines `buildEditing` and the registrations `kStyles` and `kEditing` inside an anonymous namespace. The text-field pages also define `buildEditing` and `kEditing`, and the activity-indicator pages define `kStyles`. Each file compiles on its own. When sources are merged into one unit, though, probably a unity or jumbo build, these anonymous-namespace names share a single scope and redefine each other. I will give them prefixes tied to their file: `tablePagesBuildEditing`, `kTablePagesStyles` and `kTablePagesEditing`.

Wrapping each file in its own named namespace would also work, but it changes more structure. A prefix keeps the change small and matches how the sibling files are being handled, for example `switchPagesBuildStates` and `kProgressOverlayMargin`. The registration strings stay the same ("Tables"/"cell_styles" and "Tables"/"editing"), so users see no difference. `buildCellStyles`, `kPlain`, `kGrouped` and `kIndicators` keep their names. I still need to check whether any of them clash with another file. A test should check that the merged build compiles and that both "editing" pages, Tables and TextFields, still register and build their own content.